Today the archive check reads every member back only after the whole archive has been written and flushed. With many pictures, that read-back all piles up at the end. Each member should be checked against the disk as soon as its writer has recorded it, while later pictures are still compressing, so little checking is left once the archive is finished. Results must not be weaker than now.

Right now ZipReader::Verify works only on a member index from the central directory. It looks up m_members[index] and m_limits[index] and checks the local header and data within that limit. During packing there is no central directory yet, so Verify cannot be used on a member that has just been written. DirectFileByteSource also takes its size once, at open, and keeps what it has read in its window. A file that is still growing would look truncated, or its stale window would be served. So I am splitting Verify. The index lookup and the "another member has the same local header" check stay in Verify. The encryption, method, local-header, bounds and CRC work moves into a private VerifyMember that takes a MemberInfo and a limit.

A new VerifyDescribed passes the caller's description with the source's current Size() as the limit, its own CRC and size as expectations, and no sink. Without a directory there is no next-member bound, so the file end is the only limit. That is why the central directory is still matched after the flush and nothing is removed before then. DirectFileByteSource gets a Reload that clears the window and takes the size again. It returns false when the file info can't be read, and the caller reports that as ReadFailed. Tests should verify a member of a half-written archive described by its writer record. They should also confirm that a wrong CRC in the description gives Mismatch, and that Reload picks up growth.